The complete comparison's CSV report writes names and messages from the databases unquoted. A name holding the separator, a quote or a line break shifts columns, and one starting with = is read by a spreadsheet as a formula. That report should load cleanly. The eight checks' CSV should stay as it is.

Today every CSV report goes through `CsvLines`, which writes each text followed by the separator with no quoting. For the eight checks the texts are fixed and that works. The complete comparison, though, writes generator names and messages taken from the databases. So a sequence named `A,B;"C"` splits across cells, and one named `=HYPERLINK(...)` is evaluated when opened. I don't want to change `CsvLines` itself, because its output is the format the eight checks have always written. Instead I'll add a quoted variant and pick it in the CLI's `WriteReport` when `Complete` is set, and in the GUI's CSV button when a summary exists.

A cell gets RFC 4180 quotes with doubled inner quotes when it holds the separator, a quote, CR or LF. A leading =, +, - or @ gets an apostrophe first, unless the text parses fully as a number, so that "-12.5" stays numeric. Quoting alone would not stop a formula.

The CLI test creates both sequence names and runs `--complete --report`. It expects exit code 1 and compares exact bytes with `ListSeparator()` and CRLF endings. Both names hold quotes, so the expected quoting holds whichever separator the locale gives.